Line types whose pattern has letter items ('Z', text placed along the line) draw no letters at all. Dashes, circles, ticks and symbols in the same pattern appear, but the text is missing. The letters should appear once per period at their place along the line, also where a vertex splits the period. Their height should come from the pattern and grow with the line scale like the dashes, whatever the view's zoom, and they should turn with the line.

In CLineType::DrawPattern the switch over item kinds handles 'B' through DrawBlock, and 'b' too, but has no case for 'Z'. The header comment already lists 'Z' among the point decorations, yet letter items are skipped without a word. I'll add a DrawLetter built like DrawBlock. It uses DecorationAnchor with k = GetMmPixels() * scale for the position and offset, so each letter lands in the one piece whose phase range holds its pos. It takes the angle of the line in user space and adds the item's own angle. Then it writes the text through CFontFormat::TextOutA in screen coordinates, so font creation stays in one place instead of a hand-built LOGFONT. The catch is that a format's height is paper millimetres drawn at the view scale. So I set the height to k·height divided by GetMmPixelsY()·GetViewScale(), which keeps the letters at k·height pixels under any zoom. I'll skip items with no text. The colour comes from the view's text colour. I believe DrawLine has set that to the pen's colour, but I still need to check it.

The test needs the call trace. It should zoom the view to 2 to prove that the zoom is ignored. It draws an L-shaped path and expects three letters on the horizontal leg and three on the vertical leg, starting 15 pixels past the start of the path. It also checks for six fonts of height 10, escapement 0 at first and 2700 once the line turns down.